Writing statements to the journal costs too much per statement. Every statement's opening and end goes through an out-of-line helper that also re-checks and republishes the count of parked statements, which almost never changes. Every tag-variable lookup also walks into the binding tables, even though most statements bind nothing. These costs sit on the hottest path of the emitter. The wanted outcome is a cheaper common path for opening and ending statements and for tag lookups, with the same output, ordering and cross-thread visibility as today.

Today `update_statement_text` is an ordinary function called each time the statement or capture depth changes, and `end_statement` is called at the end of every statement. Each call to `update_statement_text` compares and conditionally stores `g_statement_id` and `g_parked_statements`, then sets `g_statement_text`. The parked count only moves in `discard_statement_text`: it goes up when a parked statement is set aside and down when one is resumed. So the common open and end path pays a call plus a compare on a value that cannot have changed. Separately, `kel_lookup_tag_variable_name` calls `note_use_of_binding` for every tag-variable hit. That function reads the tables and checks `bindings.empty()` before it does anything useful.

My plan is to publish `g_parked_statements` at the two places where `state.parked` changes, assigning it from the pre-increment and pre-decrement directly, and drop it from `update_statement_text`. That lets me force-inline both `update_statement_text` and `end_statement`. This keeps the rule in the comment that the globals are stored only when they change: each of those stores does change the value. The decrement already comes after `hold_writing`, so a thread whose journal was taken by an exit on another thread still stops before it touches the published count. I prefer this to keeping the compare in the helper and only inlining it, because that would still put a load and branch on every statement for a value that only these two paths alter. I still need to check whether `state.parked` is reset or changed anywhere else, for example when the journal closes or the emitter is put back. Any such place must now also update the global itself. While in `encode_statement_text` I'll read the file format once, before the `try`, so it isn't re-fetched inside the call expression.

For lookups, the caller now tests `g_statement_bindings` first and only then calls `note_use_of_binding`, which I mark noinline so its body stays off the lookup path. The empty-tables check inside becomes redundant, because with no bindings the reverse loop does nothing and returns anyway. I still need to confirm that `g_statement_bindings` is nonzero whenever a binding that this lookup cares about exists. Otherwise a set-aside statement's binding could be missed and the ordering between statements would break.

A test should pin down three things. First, the published parked count matches `state.parked` after setting aside and resuming parked statements, including nested ones. Second, a statement that uses a variable bound by a set-aside statement still follows the statement that makes the object. Third, the encoded output is unchanged for ordinary and captured statements.